Every tracked write currently takes a per-map semaphore around each single bit operation on a block map. This serialises writers for no gain, since the bit operations are atomic and the user count already keeps the pages in place. The bit path should take no lock. The test that closes a session while a writer is inside it must still reliably hold that writer there, even though it can no longer block the writer on the map's semaphore.

In bitOp, countIn is followed by down(&bm->sem) and later up, yet set_bit, clear_bit and test_bit are atomic. The users count is what stops the pages from going away. I am dropping the sem field, its sema_init and its place in VEL_LOCK_ORDER. The catch is the tests. close_waits_for_the_writers_inside works like this: it takes ams->map.sem itself, starts a held write, and spins until ams->users reaches 2. That is how it knows the writer sits inside the hook with a session reference. Then it runs the closer, and finally does up() to let the writer go. With no semaphore, I need some other place to park the writer. The shared map_hold helper gives one. It marks the map with USERS_CLOSING so the counting-in task takes &bmap->usersLock. A preemption hook on that lock's release then holds the first task it catches until map_hold_release.

In this test I replace down with map_hold_arm and the spin with map_hold_wait. Once the writer is caught it already holds its session reference, so I can assert that users equals 2 exactly instead of looping. up becomes map_hold_release. There is one edge case. map_hold_wait is the call that removes the mark. If held_write_start fails, it is never reached. The else branch therefore has to subtract USERS_CLOSING from map.users itself before releasing, or the map stays marked. The test still checks the rest as before. The closer waits with finished at 0 while the writer is held. After release, the write completes uptodate, amListUsers returns to 1, and no queue nodes remain. The comment should now say "counted in on its map" instead of naming the semaphore.